In the capture app, the player's own menu can switch the video to full screen, but pressing Esc does not reliably bring it back into the app window. The movie component also has a rule: while in full screen, key releases go to OnFullScreenKeyPress on the next tick, and Esc leaves full screen only when that handler is bound. Today the player still gets the key press, so it can react to Esc on its own and bypass that rule. Esc should return the app to its window, and the component's rule should hold for real keystrokes.

RendererWindowProc looks up the hooked movie and, for WM_KEYUP, lets RecordKey take the key and swallow it. Every other message goes to the player's original procedure through CallWindowProc. The MovieFullScreen tests only ever send WM_KEYUP through their KeyUp helper, so they check the release path and never the press. That leaves out what a real keystroke does. The renderer window gets WM_KEYDOWN first, and the player probably leaves full screen on Esc itself. That happens at once, before the tick, and whether or not OnFullScreenKeyPress is bound. So the tests pass while the real behaviour does not match what they claim.

The fix belongs in the hook. While DisplaySize is mpFullScreen, I return 0 for WM_KEYDOWN with VK_ESCAPE instead of passing it on. Then the only way out is the delivered release on the tick, and only when a handler is bound. I could swallow every key-down, but other keys mean nothing to the component, and the player may rely on them. Only Esc competes with the tick rule. I check DisplaySize at the time of the press, so Esc outside full screen still reaches the player normally.

Because leaving full screen depends on a bound handler, the app has to bind one. In TForm1::BuildControls I set ActiveMovie1->OnFullScreenKeyPress to an empty lambda. It ignores every key, and its only job is to enable Esc. An app-level test, EscLeavesFullScreen, opens a clip and sets DisplaySize to mpFullScreen the way the player's menu would. It sends a key-down and a key-up for Esc to the renderer, then pumps and polls until DisplaySize changes. Finally it checks that GetAncestor of the renderer with GA_ROOT is the form's handle again, so the video is back in the window and not just reported as out of full screen.

In this test file I replace KeyUp with Stroke, which sends WM_KEYDOWN and then WM_KEYUP. The release's lParam gets bits 30 and 31 set (previous state and transition), so it looks like a real release. Every call site moves to Stroke, including the hidden-form case and the test that hooks the renderer once per open. The key assertion comes right after the Esc stroke and before Ticks: DisplaySize must still be mpFullScreen, which pins down that the press alone does not leave. The test without a handler then shows, with real strokes, that Esc never leaves full screen.